The filter page in tuning and the Edit Sources dialog each build their own copy of the same filter-set designer: a row of filter-kind radio buttons and two slider rows, each with a caption, a slider and a value label. Both copies also keep that designer in step with the presenter. The two have already drifted apart in small ways, and any fix now has to be made twice. I want one shared piece behind both screens. Each screen should keep its own look and its accessors, and the behaviour users see should not change.

Today `FilterPage::BuildDesigner` makes a `QButtonGroup` of `QRadioButton`s in a `QHBoxLayout` with a trailing stretch. It sends `idClicked` to `presenter_.ChooseKind` and then calls `RenderDesign`. It also builds a two-row `QGridLayout` of caption, slider and value. Each widget in that grid is set to `setRetainSizeWhenHidden`, so a hidden row keeps its room. Each slider's `actionTriggered` goes through `series::FilterSliderStep` into `presenter_.MoveSlider`, using `sliderPosition()`. `RenderDesign` then checks the current kind's button under a `QSignalBlocker` and writes each row's caption, value and position. It shows or hides the row from `view.visible`. `EditSourcesDialog::BuildFilterSet` does almost the same thing line for line and keeps its own `kinds_` and `rows_` arrays. The only real reason for the two copies is history, and the header duplication makes this obvious: both classes declare the same `SliderRow` struct and the same arrays.

I will move this into one shared series-side controls object. It owns the button group and the rows and hands back its radio layout and its row layout, so each screen can still place them in its own `QVBoxLayout`. It takes two callbacks: one for a kind choice and one for a slider step with row and position. A `Show(kind, rows)` call replaces the refresh loop. I am not making a base class or a mixin for the two screens. One is a `TuningPage` and the other is a `QDialog`, and what they share is a group of widgets, not a screen. A plain owned object held by `unique_ptr` fits that best. The widgets stay parented to `frame`, so Qt still owns them. Only the wiring and the pointers live in the new object.

There are real layout differences, so the object needs a parameter. The page puts all radios on one line, and the dialog lays them out in a grid of `kind % 2` rows. So I pass 1 for the page and 2 for the dialog, probably meaning the number of radio lines. Other differences still need a look to decide whether they survive. The page seeds its captions with "Natural Frequency #1:" and "Natural Frequency #2:" so the first layout is wide enough, and the dialog leaves them empty. The page sets column stretch on the slider column, and the dialog does not. The kind check also differs. The page only checks a button if one exists. The dialog's `Check` helper unchecks every button when no button matches the kind. I will drop that helper from the dialog, so the shared `Show` has to decide how to handle a kind with no button. The dialog's behaviour is the more careful one.

Other changes follow. The page header gains `<memory>` and the new include, and `kinds_`/`rows_` become `designers_`. `SliderRow` and the page's `Row` helper go away. The dialog keeps `Row` because its coefficient labels still use it. `KindButtons`, `Slider`, `SliderValue` and `SliderCaption` must keep returning the same live widgets through the new object, because tests reach in through them. In this file the `filter_slider.h` include gives way to the new header.

Capture lifetimes stay as before. The callbacks capture `this` and `set`, and the controls object dies with the page, so nothing outlives its receiver.

Tests should check several things. Clicking a kind radio reaches `ChooseKind` or `ChooseFilterKind` with the right set and kind, and the page re-renders. A slider action reaches `MoveSlider` with the row and `sliderPosition()`, and actions that `FilterSliderStep` rejects do nothing. After a render, captions, values and slider positions match the presenter's rows. Hidden rows must be invisible yet still take their space. Setting the checked kind during render must not send another choice back to the presenter. Finally, the page and the dialog each keep their own radio arrangement.